When the document given to the merge command is missing or unreadable, the tool opens the store and reports a failed update of the feed, and it says nothing useful when the file exists but holds no readable feed. A missing document should not count as a failed update, and stderr should say what went wrong.

Today CommandMerge opens the store, looks up the feed record, and only then parses the document. When ParseFeedFile returns nothing, it prints "no such file" only if IsFile says the path is missing. Either way it falls through with an empty CPageMergeResult, so merged.stored is false and the command ends in StoreError. A missing file, a directory or a permission problem therefore looks like a store failure. A file that exists but is not a feed gets only the store error message. The parser only reports that it got no document, so the reason has to come from the system.

I will check the input first with CheckInputFile. It opens the file non-blocking, so a FIFO cannot hang the tool. It rejects directories and prints strerror. When the check fails, the command returns PrintNothing before the store is touched. After a successful check, a null channel can only mean content the reader cannot parse, so that case gets a "holds no feed the reader can read" message. The same check should go into feed, opml and opml-save. The test runner needs to capture stderr so that tests can pin down both the message and the exit code for a missing file, a directory and a non-feed file.